The log-transport file can only carry a field's old and new values as '^'-terminated text. A value that text cannot hold exactly, such as a blob, a text containing '^', or a floating-point number that must keep its exact value, is refused by the writer or never exported, so those changes cannot be replicated. I want such values to travel through the file and reach the receiver's temporary log exactly as they were. Files made only of values that fit the text form should stay byte-for-byte as they are today, and existing files must still read and check correctly.

Today the format has two record kinds. Marker 1 is an operation with a 48-byte body. Marker 2 is a value with a 36-byte body followed by the old and new texts, each ended by '^'. TLogValue holds only the strings OldValue and NewValue. The writer throws EFIBError when either string contains '^'. The raw export selects only OLD_VALUE and NEW_VALUE, so the blob and double columns of DD_LOG_VALUES never get into the file. The problem is in the format itself: a terminator-delimited text cannot carry arbitrary bytes, and the sender never offers anything else.

I could escape '^' inside marker 2. That would change what every existing marker-2 value means and would still leave doubles as text. Instead I'll add a third marker with the same 36-byte body, followed by the old and new values in the typed form from the ValueForm header. MakeLogValue chooses the plain record whenever both values fit it, so files without such values are unchanged. A typed TLogValue still fills OldValue and NewValue: with the bytes for texts and blobs, and with "" otherwise. Code that only reads strings keeps working. The reader also fills Old and New for a plain record, and an empty text becomes a default TValue, which matches a NULL's empty plain text.

CheckLogTransport gets an out-flag saying whether a typed record appeared, so the loader can prepare its typed insert only when needed. Because prefixBytes moves to third place, every caller that passes it has to be updated. The loader and the raw export stages need the matching column work. Tests should cover several things: a round trip of a blob holding '^', of a double, and of NULL against a non-NULL value; a plain-only file still being written with marker 2 and unchanged bytes; the flag being reported; and a truncated typed record producing a damage fault.